Picture checks decode the whole file, and the canvas decodes, brightens and rescales each picture again on every repaint. The size bound of 36 million pixels turns away photos that could work. Pictures should be decoded once and reused, allowed up to 250 million pixels, and anything larger refused by its real format with a clear reason, even a TIFF saved under a .png name.

Right now CanLoadImageFile checks that the file exists, calls IsPictureTooLarge, and then does a full wxImage::LoadFile under wxLogNull only to learn whether the file decodes. CPicture::LoadBitmap repeats the same steps on every call: it checks the size, loads, brightens for modes 1 and 2, and scales to the screen size. I want a single shared keeper, KeptPictures, that holds decoded pictures by path and file stamp and hands back a refusal reason. CanLoadImageFile and CPicture would both ask it. CPicture would also remember what it last showed (path, stamp, mode and size) so it can skip redundant work. The pixel bound moves to 250 million. A 20000 x 20000 picture is 400 million pixels, so it is still refused, and the expected message has to say 250 million.

The format now comes from wx's registered handlers and not from the file extension. That means the unit test must call wxInitAllImageHandlers, as the program does at startup. Without it the file would probably go unrecognised and the test would get the generic "could not be read" text in place of the size reason. The test should fix the exact message wording, and it should check that a deleted file still gets refused because it no longer exists.